Every chart that gets chart commands through addChartCommands is tied to the reports-and-charts "export" help section. Pressing help on a chart should not open that section; chart widgets should carry no help context of their own. The goal is for chart help to stop pointing at a topic that no longer fits.

Today addChartCommands builds the chart actions, adds them to the menu, makes them the chart's context menu with Qt::ActionsContextMenu, and then calls setHelpContext(chart, help_topic::kReportsAndCharts, "export"). That last call is the only thing in this file that uses the help headers. I'll drop the call and, since nothing else here needs them, the includes of help.h and help_topics.h. The action wiring and context menu stay as they are. I'm not adding a different topic: the aim is for the chart to carry no help context, not to point somewhere else.

Other parts of the project may rely on this topic. The definition of kReportsAndCharts or the "export" anchor may now be unused, and help-context handling might expect every chart to have one. Both need a look. A test should check that a TPaintArea passed through addChartCommands gets no help context. It should also check that its context-menu policy and action list are unchanged.